Today the WDM driver gets an interface record whose object pointer is the device object itself, and whose reference and dereference routines do nothing. At release of the hardware the device marks itself closed, and that closed state is checked in a few places. Nothing stops the device object from going away while the WDM driver still holds the interface, so a late call can land on freed memory. The WDM driver should be able to hold the interface for as long as it likes. Once the device goes, its calls should stop reaching the device, with MIDI output reporting "not connected".

Right now the class device protects against use after release with a `closed_` flag and a `midiOutLock_` spin lock. `sendMidiDataToDevice` takes the lock, checks `clientClosed()` and the pipe, and holds the lock across the whole packing and send. `disconnectFromAudioMIDIDevice` takes and drops the same lock, so that any send in progress finishes before the pipes are forgotten. `registerKSClient` also bails out when closed. All of this guards calls that arrive through the device object. It cannot help once that object itself is freed, and the WDM driver's record points straight at it, with no-op reference counting.

I am moving the WDM driver onto a separate reference-counted interface object that forwards to the device. `registerInterface` gets real reference and dereference routines. Release of the hardware detaches that object before the callback is cleared, so its calls stop reaching the device. The object stays valid until the WDM driver's last dereference. The closed flag and the output lock then become redundant. `sendMidiDataToDevice` keeps only the null-pipe check returning STATUS_DEVICE_NOT_CONNECTED, and `registerKSClient` simply forwards.

One thing still needs a look in the interface object: detaching has to wait for a forwarded call that is already in flight. Otherwise a send could still touch the pipe after release, which is what the old lock guaranteed. Tests should cover three things: MIDI output after release gives STATUS_DEVICE_NOT_CONNECTED through the interface, the interface stays callable after the device goes, and the last dereference frees it.